Several UI test files each define their own small helper for clicking a named push button in a dialog or form. The helpers differ slightly in signature and in how a missing button is reported. The tests should share one button-click helper from the common test utilities, so every test clicks buttons the same way and reports a missing button the same way.

In this test file, `clickButton(QDialog *dlg, const char *name)` looks up a `QPushButton` by object name, asserts it is non-null with `ASSERT_NE`, and then mouse-clicks it. Other test files have their own `click` variants that take a `QWidget *` or a `QWidget &` and pass `test::child<QPushButton>` straight to `QTest::mouseClick` without checking for null. The shared test header already has `child<W>`, which uses `EXPECT_NE` to report a missing child. So the cleanest step is to put one `clickButton` next to it, with overloads for a pointer and a reference. It clicks only when the child is found and otherwise relies on `child`'s failure.

Here I remove the local definition and add `using qorvel::test::clickButton`. Existing calls that pass a `QDialog *` should then resolve to the `QWidget *` overload, but I still need to confirm each one. There is a behaviour difference. `ASSERT_NE` returned from the helper, while `EXPECT_NE` is non-fatal, so a missing button now records a failure and the test keeps running. That seems fine, because the click is skipped rather than made on null.